Several list pages build the same grid by hand: the editor box beside the view, the button row above, and a spacer under the box. Each page repeats this block in its constructor, so the pages can drift apart and are tedious to change. The pages should share one layout routine, with the editor's minimum width still set per page.

The fast-click page constructor currently makes page_grid with spacing 6 and zero margins, calls make_editor_box, sets the box's minimum width (0 there) and maximum width 300, and places the box at (1,1). It then puts the button row at (0,0), a vertical expanding spacer at (2,1) that it keeps in editor_spacer, and the view spanning (1,0) over two rows. Other pages probably carry near copies of this. I'll move everything except the view into a ListPage member that takes the page and the minimum width and returns the spacer, since pages keep it.

The view is left out because make_view is a template in the header. A small header helper can call the shared part and then add the view. The editor box still has to be made before the buttons, and the view last, so that creation order does not change. A test should check the grid positions, the 300 maximum width, and that the returned spacer sits at (2,1).